On exFAT volumes, live files whose directory entry sets are slightly damaged disappear from the listing. This happens when a set has bad timestamps, fewer secondaries than its count says, a first cluster past the cluster heap, or a name entry with a control character or a disallowed character. Users lose files that are plainly still there and that other tools such as TSK do list. Such files should be listed and graded by how much their entries can be trusted. Names should be made safe to save, and a file's clusters that are not really its own should count as corrupt.

Today the entry parser is all or nothing. A file entry is taken up only when `f.valid` holds, and that covers times, 10-ms counts and the secondary count together. A stream entry whose first cluster lies at or past `clusterCount + kFirstCluster` is skipped whole, so the set never gets its size or name length. A name entry with a control character, or a disallowed character below 128, makes `ReadNameEntry` return false and its characters are thrown away. A set that ends early, because a primary arrives before all its secondaries, is simply reset. In each case a live file vanishes from the listing, even though most of what we need to list it is sound.

I want to keep these files and say how far to trust them. The set gets a `damage` field holding a grade. kGradePoor covers times that are no dates and sets with fewer secondaries than counted. kGradeCorrupt covers a first cluster past the heap. `FinishSet` writes that grade into the node's grade bits instead of dropping the set. I considered loosening the existing drop condition, but an explicit grade keeps the difference between sound and damaged visible downstream. It also lets recovery weigh the file accordingly.

The bounds matter. A file entry with bad times is kept only when the secondary count itself is valid and the entry is not deleted. For that `ReadFileEntry` needs a separate `countValid`, because `valid` alone cannot tell which part failed. Deleted sets stay strict, since guessing at deleted, damaged sets would flood the listing with noise. A stream with an out-of-heap cluster now records size, flags and name length but leaves `id` at 0. I add `streamRead` so only the first stream entry counts. Graded listing in `FinishSet` also requires a name, a stream read and a live node. A corrupt directory is still dropped, as there is nothing to descend into. For a corrupt file I clear `generalFlags`, so no NoFatChain bit pretends there is a contiguous run. The old rejection of id 0 with a size, or of a folder at 0, still applies to undamaged sets, and id 1 is still rejected.

When a set closes early, I finish it only if it has a stream, some name characters and a nonzero secondary count, belongs to this `parent` and is not deleted. I grade it poor unless it already carries a worse grade. The parent check keeps a set left open from another folder from being listed here.

For names, `ReadNameEntry` now writes '_' for bad characters and returns whether the entry was clean. The parser ignores that result and appends whenever the name has room. This matches what TSK lists, and it gives a name the destination can hold. A name of ".." is given as "_.." in the test's cases, so probably some other name handling is in play there. It needs a look before I pin it exactly. Elsewhere, mapping a live node should count clusters past its chain, or past what the bitmap allocates, as corrupt. That is how a padded chain shows up, and `SetExFatNodeRuns` may report chain status.

The existing test that expects damaged sets to be dropped must become one that expects them listed with a grade. It should check, per case, whether the file is listed, its grade (poor for a 10-ms count of 200, corrupt for a cluster past the heap, none for the 199 case), and the sanitized names "c_l.txt" and "a_b". Cluster 1, cluster 0 with a size, and a folder at cluster 0 must stay unlisted. The following set "after" must always still parse.